The five sky-event ticks (Stations, Ingresses, Lunations, Eclipses, Void Moon) are not kept anywhere. A set-up saved to the .opt settings file or to the ini file comes back with none of them ticked. Saved settings should keep whichever events are ticked. A set-up with no event ticked must still write exactly the files it writes today, so older copies of the program can still read them. An old file, or an ini file without the new entry, must load with no event ticked in the settings file, and with the ini reader leaving the ticks as they are.

The settings file is a fixed run of lines, and it ends at line 81 today. The ini file is a set of key lines. Neither of them carries the new event ticks on ControlValues. I want both writers to add the ticks only when any_event() is true. That way an untouched set-up still gives a byte-identical file, and older readers never see lines or keys they don't know in it. In the settings file that means lines 82 to 86, one per tick in event_captions order, each written as "1 - Stations" or "0 - Ingresses" and so on. In the ini file it means one "events=" key whose value is a comma list of short names like lunations and void. A separate key per tick would be simpler to parse, but it adds more surface to the ini file for old readers than a single list does.

Loading needs care at the edges. An 81-line settings file must clear every tick, not leave whatever was there before. An old file may also lack the line end after its last line, so the reader must not treat that as extra lines. When a file has the event lines, its ticks stand and it writes back out exactly the same text. For the ini file, a missing events key leaves the ticks alone, which is how the ini reader already treats absent keys. An events key replaces all five ticks. Unknown names and a trailing comma are passed over, not rejected, because the ini file is forgiving where the command line is not. I'll use event_ticks() and event_tick_values() so the order always follows event_captions.

The tests should pin down the exact appended text, the round trip, and that an old file clears ticks that were preset. For the ini file they should pin down the written key, the parse of a list with unknown names in it, and that ticks set beforehand survive when the key is absent. The command-line --events handling and the engine's event search probably need their own tests elsewhere.